The test runner helper that launches the real Ringscout executable takes the executable path as a constructor argument. Every caller passes the same build-provided path anyway. The helper should know which program to run by itself, so tests can construct it without naming the executable.

Today ProgramRunner has an explicit constructor that takes a QString and stores it in m_executable. Start() then calls process.start(m_executable, {}). The only call I know of, in the program test, builds the runner with QStringLiteral(RINGSCOUT_EXE). So the parameter carries the same build-defined macro every time, and each test has to repeat it. I'll have Start() launch QStringLiteral(RINGSCOUT_EXE) directly and drop both the constructor and the member. The default constructor then suffices, and the QTemporaryDir member still gets its own temporary home. The class comment should say that the build names the executable in RINGSCOUT_EXE. That is now a compile-time requirement of this header rather than of its callers.

The trade-off is that the runner can no longer start any other binary. Nothing needs that today. The call site in tst_Program::pops becomes plain `ProgramRunner program;`. I should check that every target including this header defines RINGSCOUT_EXE. The existing pops test exercises the launch, and no new behaviour needs pinning down.